The two-player cable flight test decides whether each run is flying from one screenshot taken at a fixed tick. Because one run's ticks can fall seconds behind the other's, that single frame sometimes lands before the flight is on screen. The test then fails even though nothing is wrong. The check should instead accept the flight if it shows at any point within a short window of captures on each run. The cable cut, the chat check, the look-back and the quit should come only after both windows have ended. This should make the test stop failing at random without making it less strict.

Today `combat_script` waits for both runs to reach the flight file and then calls `capture_on_both(2000, "flying.ppm")`, which takes one frame per run. The test asserts `shows_flight` on that one frame. The cutter thread cuts the cable once both homes contain "flying.ppm". BRAVO's chat check compares the letters in "flying.ppm" against ALPHA's typed text and expects them to differ. All of this depends on a single image taken at one tick. When a run lags, that image can come before the flight is drawn, and the test fails even though the program behaved correctly.

Judging by how the other suites changed, `capture_on_both` now seems to take a stem and produce a series. `first_showing(home, stem, predicate)` returns the first capture in that series that satisfies the predicate, as an optional. `done_mark(stem)` probably names a file written once the series ends. `later(lines, SERIES_TICKS)` shifts a block of script lines past the series. I will follow the same pattern so this suite stays consistent with the modem, lobby and network ones.

Concretely, I pass "flying" to `capture_on_both`. Everything after the flight capture goes into a separate `rest` string. On a whole cable that means BRAVO's sync wait and chat capture, BRAVO's digests, ALPHA's chat keys and look-back, BRAVO's Alt+X and Y, the "after.ppm" capture and the quit. I then append it as `later(rest + ..., SERIES_TICKS)`. Shifting the whole tail at once keeps the existing relative ticks (2010, 2110 to 2810, 2400 and so on) unchanged. That is less error-prone than adding `SERIES_TICKS` to each number by hand, the way the lobby suite did for `quit_flight`. It also ensures no chat or quit step lands inside the series, which would let a frame that belongs to the next step count as the flight.

The cutter now waits for `done_mark("flying")` in both homes instead of the single file. Cutting while either series is still running would make the flight check race the cut. Waiting for the mark means both runs have finished their whole window before the cable goes.

The capture count also changes. It used to be 2 when the cable is cut and otherwise 3, plus 1 for ALPHA. It becomes `SERIES_CAPTURES` plus 1 when cut, or plus 2 with the extra one for ALPHA otherwise. That keeps the same non-flight captures: after.ppm, chat.ppm or seen.ppm, and ALPHA's typing.ppm, which is probably produced by `chat_keys`. It is worth confirming that `run.captures` counts every series file and does not also count the done mark.

For the chat check on BRAVO, I use the first flight-showing frame of its series, assert that one was found, and then compare its letters against the typed text. Choosing the first showing frame rather than just the first file keeps the check meaningful, because that frame is known to be the flight and it came before the chat was sent. The tests should pin down several things. Each run shows the flight somewhere in its series. after.ppm does not show the flight. The cable cut happens only after both series have ended. BRAVO's chat line appears only after it was sent. ALPHA still sees BRAVO's aircraft exactly once when looking back.